A paragraph made of a long run of combining marks (with no letter, or far more than any writing uses), or of joiners, variation selectors, Hangul jamo or emoji modifiers, is one cluster to the layout, so it lays out as a single line however long it is. Every repaint of that line shapes it again and the pane crawls, even when the paragraph is short. Such runs should be held so that no laid-out line exceeds the unbroken-run limit, and the text must still read back exactly. Separately, pasted lines that join an existing block can still push it past the per-block line limit.

Today `BlockCuts` returns no cuts at all for text up to `MaxBlockLength`, and `SplitLongBlocks` skips any block of that length or less. The only place clusters come up is inside a chunk with no cuttable position. There the chunk is stretched to the next grapheme boundary after the limit, or the loop stops if there is none. So a cluster of many thousand marks stays whole: either it sits in a block under the length limit that is never looked at, or a chunk grows around it. Either way the layout gets one line as long as the cluster, because it can only end a line between clusters.

The fix has to cut inside such a cluster, between two of its characters, into pieces of at most `MaxUnbrokenRun`, and never between the halves of a surrogate pair. Running a grapheme boundary finder over every paragraph would be costly, so I want a cheap scan first. It counts runs of characters that may extend the cluster before them: marks, format characters, surrogates, Hangul jamo and syllables, the few spacing vowels categorised as letters, and a letter that follows a mark. If no such run reaches `MaxUnbrokenRun`, no cluster can be long, and short paragraphs return early as before. Only when the scan fires do I walk the graphemes of each chunk. Before a long grapheme, inside it every `MaxUnbrokenRun` characters (stepping back one if that would split a surrogate pair), and after it, I add a cut. I leave out the cut next to a line separator or at the ends of the range, so no empty block appears.

In the chunking itself, the old stretch to the next grapheme boundary has to go. If the best cut lies `MaxUnbrokenRun` or more before the limit and no cuttable position falls within that distance of the limit, or there is no cut at all, I cut at the limit itself, stepping back one character if that would split a surrogate pair. The cluster-cutting pass then handles each chunk, and the remainder after the last chunk, so the cuts stay ascending. `SplitLongBlocks` must now ask `BlockCuts` for any block longer than `MaxUnbrokenRun` and skip it only when the list is empty. The header comments for both need to say so.

The line-grouping change is separate but nearby. `GroupManyLines` starts counting at one line, as if the text began its own block. When it goes in mid-block, its first group joins the lines before the cursor and its last group the lines after it, so the block can exceed `MaxLinesPerBlock`. I'll take `linesBefore` and `linesAfter` (both defaulting to 1) and start the count at `linesBefore`. If the final count plus `linesAfter - 1` would be too many, I turn the last line break into a paragraph separator. The caller in the write path counts line separators in the block around the selection, except when the text replaces everything or starts a new paragraph.

Edge cases to keep in mind are a cluster right at the start of the text, clusters that straddle a chunk limit, and skin-tone modifiers, which are all surrogate pairs and so test the pair guard. Text that is only marks has no letter to anchor to.

A test should fill the pane both by setting its text and by pasting. It should cover marks alone (long, and shorter than a block), a letter with marks, marks inside words, joiners, variation selectors, leading jamo and skin tones. It should check that the text reads back unchanged, that there is still one paragraph, that no block is empty or starts with a low surrogate, and that once laid out no line is longer than `MaxUnbrokenRun`.